From the documents windows there is no way to open the commission invoice ("Fattura provvigioni") that an agent or supplier issues to the shop for one account. Users need to be able to start a new one from the documents area, as they already can a deferred invoice, so commissions are recorded and posted like other documents.

REGISTRA_FINESTRE_DOCUMENTI currently registers the new-document command and wires hooks such as APRI_FATTURA_DIFFERITA_NUOVA to the function that opens the deferred invoice window. That pattern suggests a function pointer, probably declared in a lower layer, that other code calls to open a new document without depending on the forms. There is a new commission invoice dialog, TFRM_003_DOCUMENTO, which exposes APRI_FATTURA_PROVVIGIONI. It opens for ANAGRAFICA_CORRENTE, modally. I plan to include its header and assign that function to APRI_FATTURA_PROVVIGIONI_NUOVA, matching the deferred invoice, instead of calling the form directly from wherever the menu lives. I still need to check that the hook is declared and that its caller handles it being unset.

Saved commission invoices are marked with COD_VETTORE 1000, while older ones carry 999. The numbering series filter therefore has to accept both values, or the new documents fall outside the series for installation 1014. The numbering test for 1014 should count a document marked 1000 along with the 999 ones, and should still skip numbers ending in V.